Reading from the BLED112 dongle's serial line puts the reader to sleep twice for each packet, because a terminal's poll keeps waiting while the driver is still handing over input. That adds latency to every packet. Reads should wake once when input arrives. Stop() must still end them from any thread.

Today Read calls WaitFor(fd_, POLLIN, stopFd_), which polls the device and the stop eventfd, and then reads with VMIN at 0. When a terminal's poll finds no input, it waits for the driver to finish passing over what is coming, so the reader sleeps a second time on each packet. I plan to create an epoll instance next to the eventfd in Open, register stopFd_ on it, and register fd_ edge-triggered once Configure succeeds. I also set VMIN to 1, so that a read of 0 bytes means the line has ended and an empty read gives EAGAIN. The header gets the epoll descriptor, a WaitForInput that returns Input, Stopped or Failed, a maybeMore_ flag and an atomic stopped_.

Edge-triggering means no new edge comes for bytes that are already waiting. So maybeMore_ starts true after Open and stays true whenever a read fills the whole buffer. Close must also close the epoll descriptor. WaitForInput retries on EINTR and leaves hang-up and errors for the next read to report. Tests should cover four cases: a full-buffer read followed by a second read with no new input, Stop() during a blocked wait, a hang-up giving ZOR_ERR_CONNECTION_CLOSED, and reopening after Stop().